The notifier test is untidy. It includes a test utility header it no longer uses. It also checks, on every pass of its route loop, that the start notice does not say "this icon", even though the notice text is built once and never changes. Unused includes should be dropped, and that check should be made once, where the notice is built, so the test says what it means.

In the Notifier test, the notice string comes from startNotice once, before the cases table. Inside the loop over desktop, tray and standard-error routes, the test asserts again each time that the notice does not contain "this icon". The value never changes between iterations, so the check is loop-invariant. Repeating it suggests a per-route dependency that does not exist. The notice goes out the same whatever the route, and neither a desktop notification nor a standard-error line sits beside the tray icon. I'll move the expectation, with its comment, to just after the notice is built. I'll reword the comment to say no route points at "this" icon. The per-route assertions on balloons and lines stay as they are.

The shell_test_util.hpp include is probably unused here now, so I'm dropping it. A sibling test file that also sheds that header and some shell includes changes alongside. I still need to confirm this file has no remaining use of anything from the header, or it will fail to compile. The test should still pin down that the notice never refers to "this icon".